Edits that arrive in many small writes, such as typing into a panel field or dragging a slider, each record their own undo step, so one undo only takes back a single keystroke or tick. A run of writes from one control should instead become one undo step, which ends as soon as anything else happens. Separately, a command that starts its own step should be able to close the group that registration opened automatically for this event-loop turn, without touching groups the user opened explicitly.

Right now UndoManager groups by event: the first registration in a turn opens an automatic group, and only an explicit beginUndoGrouping/endUndoGrouping can group more. Nothing lets a step recorded earlier be extended by a later write, so a typing session becomes a pile of steps. The recorder (an edit step that snapshots object state) already puts back the state from before the first write. If the manager remembers a key naming the control and its targets, a later write under the same key can skip recording. The step on top already covers it. I prefer a plain key to merging action closures, because it needs no change to how groups replay.

The key has to be fragile. Any new registration, undo, redo, removeAllActions, removeAllActionsWithTarget or an explicit endMerge clears it. setMergeKey only takes effect when no group is open, we are not undoing or redoing, and the undo stack is not empty. A key set while a group is open would otherwise attach to something not yet on the stack. An empty key never continues a merge. For the second need, closeAutomaticGroup ends the group only when the automatic one is the sole open group, so it leaves explicit nesting alone.

Tests should check that the key survives until each ender runs, that it is refused inside an open group, and that another or empty key does not match. They should also check that closeAutomaticGroup splits steps within one turn but leaves groupingLevel at 1 inside an explicit group. I need std::function in the test for the list of enders.